The `orvex vp` command can resize, crop, rotate, flip and convert a picture, but it cannot exercise the compositing operations. Blending one picture over another, or turning, scaling and skewing an overlay and then placing it on a background, now exists in the visual-processing object on both the CPU and OpenCL. Today it can only be reached from code. I want two more vp operations, `blend` and `transform`. Each takes an overlay, a background and an output file, and each runs on either device, so the new routines can be tried and compared by hand from the command line.

Today VisualCommand accepts resize, crop, rotate and flip, hands convert to ConvertCommand, and rejects anything else as an unknown vp operation. Parse gathers the options and positional files, then insists on exactly two files: an input and an output. The single-picture path reads one image, wraps it, and calls Run, which dispatches to the matching IVisualProcess method. Now that Blend and BlendAndTransform no longer return Unavailable, the missing piece is a way to reach them from the CLI. Both take two source frames and write to a third, so they do not fit the one-in, one-out shape that Run assumes.

Rather than stretch Run, I'll give the two compositing operations their own path, Compose. It reads the overlay and the background and allocates a zeroed CV_8UC4 output at the background's size. It sets up an OpenCL factory only when --device opencl is asked for, with opengl off. If that fails it says so and suggests --device cpu. With a factory, it uploads both sources and creates an output texture like the output frame, then nulls the CPU data pointers so the operation works on the textures. After a successful call it downloads the result back into the output Mat. A failed call reports the result code; a failed write returns kInput. Keeping all of this in one function leaves the existing single-picture flow untouched. VisualCommand branches to Compose right after Parse.

Options grows fields for the blend mode, opacity, a premultiplied flag, an overlay rectangle, and anchor, centre, scale and skew points, plus rotation. They default to an identity-like setup: mode 0, opacity 1, whole-picture rects, anchor and centre at 0.5,0.5, scale 1,1, skew 0,0. Blend reuses the existing --rect for the background region and takes the overlay region from --overlay-rect. --nearest picks interpolation 0, otherwise 1, for both operations. For transform I pass false for the centre flag and 1 for the argument after the mode, since the CLI offers no control over either. I still need to check in the header what that slot means.

Point options need a small parser, ParsePair. It reads "X,Y" with sscanf and uses a trailing %c probe so that trailing junk is rejected. For --scale only, a single "V" is accepted and stands for both axes. Non-finite values are refused. --opacity must lie in [0,1]. --mode is parsed as 0 to 255, yet the message and help both say 0..23. Whether an out-of-range mode is caught later depends on how Blend validates it, which needs a look. Parse must check file counts per operation: three for blend and transform, returning early so that the resize and crop checks don't apply. The help text and the "needs an operation" message should list every operation, including convert.

The header comment and kVisualHelp need updating to describe the two commands and that the rect, anchor and centre values are fractions. The unit test's kUnavailable rows for those slots and their stubs go away alongside this, since those slots are now implemented.

Tests should pin down argument handling: a wrong file count for blend/transform, a malformed pair like "1,2x", a single-value --scale versus a single-value --anchor, and an opacity above 1. A CPU run of blend with defaults over an opaque background should match a direct Blend call. Running the same inputs with --device opencl should stay within the few-byte tolerance the GPU comparison tests already use for blended bytes.